The GUI tests fall short on scaled screens. When the UI is scaled up, hovering a small control sometimes never reaches it: the offscreen pointer lands beside the control, so hover-driven checks fail for no real reason. The layout-problem check also ignores item lists whose rows are wider than the list itself, which cuts rows off or hides them behind a horizontal scroll bar. Both gaps should be closed so that scaled layouts are tested reliably.

The hover helper moves the mouse to the window corner and then to the widget's rect centre, and processes events. On a scaled screen the offscreen platform's pointer position is rounded, so for a small control it can end up just outside the control and `underMouse()` stays false. I don't want to give up on real mouse movement. That path still runs first. Only if the widget still isn't under the mouse do I send a `QEnterEvent` carrying the centre in local, window and global coordinates. That mirrors what the desktop would deliver, and the comment says why. After it I process events again so any hover styling settles before the test inspects it.

In `layoutProblems`, the branch chain goes by type: labels and buttons get a text-width check. I add a `QAbstractItemView` branch before the generic `QAbstractButton` one. If its horizontal scroll bar is visible, it reports "rows wider than the list" with the widget name. A visible scroll bar is a simpler and steadier signal than measuring each row. The dialogs now call `fitToFont` and scale the wait popup, so tests should run them at a larger scale and expect neither problem to be reported.